The program always speaks its dialogue in Japanese, so English speakers cannot follow a session. Every form of the mapari command should accept `--lang ja|en` to choose the dialogue language, with Japanese staying the default. An unknown code should be rejected as a usage error. The help text should list the option.

Today parse_command_line walks the arguments, and each known flag either sets a field on Options or pulls a value through the value helper, and the parse returns nullopt when that value is missing. start_program then checks the options and returns them. Nothing in this path picks a language, so the dialogue language is probably fixed. I need a new branch for `--lang` that reads the code with the same value helper. It maps the code through a lookup, language_named, that returns an optional Language. An unknown code sets error to a message naming the bad code and fails the parse the way other bad input does. On success I store the language and also mark language_given, so later code can tell an explicit choice from the default.

I apply the choice in start_program only once validation has passed, by calling use_language with the parsed language just before the options are returned. That way a rejected command line never switches language halfway through. use_language reports a reason, and I ignore it here for now. It still needs a look whether that reason should be surfaced. The Options struct, language_named and use_language live elsewhere and must exist with a Japanese default. The usage text gets a line for `--lang`. Tests should check that `--lang en` sets the language and language_given, that `--lang xx` fails with that error text, and that a bare `--lang` with no value fails.